The plan pane lists each plan's satellite position, but it never says where to point the dish. To get azimuth, elevation or LNB skew, a user has to open the sky view and pick out the satellite there. The plan pane should add read-only pointing figures for every plan: azimuth, magnetic azimuth, elevation, LNB skew and whether the satellite is above the horizon. These are worked out from the site chosen in the sky view and refresh as soon as the site or a plan's position changes. Users should be able to hide any of these columns, hide or show them all from the ribbon, and have that choice remembered.

Right now COrbituneList is a six-column pane. Every cell but the first is edited in place, and the rows are driven by PlanTableModel, which is built from only the plan list and the pane. The pane does not know about any site. So the pointing figures the sky view computes never reach the plan rows. I want to add a PointingColumns member that owns the site and the declination day and supplies extra column definitions. The model is built from the standard columns with those appended. That makes kFirstPointingColumn equal to plan_column::kCount, and the figures follow in kPointingFigures order. pointing_ has to be declared before planRecords_ so it exists when the model's columns are built in the initialiser list. I am adding the chrono, optional, site and plan_cell_rules includes for the new API.

I am treating the site as std::optional<Site> because there may be no site yet, and in that case the cells should stay empty rather than show wrong numbers. setPointingSite and setPointingDay update pointing_ and then call followRecords so the cells refresh straight away. The test wants a site change to send a single dataChanged covering only the pointing block. I need to check that followRecords does that and does not reset the model. The list control already tracks hidden columns, so I am reusing that. I am translating to figure indices and back so the saved setting does not depend on where the columns sit. Figures out of range are dropped when restoring, which guards against stale settings.

The main frame also has to change. It needs to pass the site on siteChosen, seed the pane from the settings, persist hidden-column changes, and add a ribbon Pointing Columns toggle that is checked while any figure shows. Tests should cover the headers, empty cells with no site, the hand-worked figures, a flip from West to East, the single notice on a site change, and that find ignores the computed figures.